Several of the benchmark programs each carry their own private copy of the same timing code: a CPU-time reading via getrusage, a median helper, and a loop that times a step several times and reports the median wall and CPU seconds. Two of the copies also repeat a "time reading the first sheet" routine. The copies can drift apart and make the benchmarks disagree on what they measure. The benchmarks should share one definition of this timing, with each program's output and behaviour unchanged, so that any later fix to the measurement reaches all of them at once.

In this benchmark, an anonymous namespace holds `cpu_seconds` (user plus system time from `getrusage(RUSAGE_SELF)`), a `median` that sorts a copy and takes element `size()/2`, a `Timed` struct with `wall` and `cpu`, and a `timed(runs, step)` template. The template runs the step `runs` times, records steady_clock wall time and the CPU delta each time, and returns the two medians. `main` uses it four times: for the floor scan via `inflate_and_scan`, for `list_sheets` on the ods file, for `read_sheet` on the first ods sheet, and for reading the first xlsx sheet. The xls and xlsb benchmarks carry the same `cpu_seconds` and `median`, but no `timed` template: instead they have a `Timed` that also holds a table and a `read_first_sheet` that keeps the last table. Nothing about one program makes its copy special. It is plain duplication.

I am moving this into a shared header, `bench_timing.hpp`, in the `brelvo::bench` namespace next to the existing `FloorScan`/`inflate_and_scan` from `floor.hpp`. It will hold `Timed`, `timed`, and a `TimedRead` that pairs a `Timed` named `time` with a `table`. It will also provide a shared `read_first_sheet`. I am keeping `Timed` as the plain wall/cpu pair rather than merging in the table the way the other files did, because here the step lambdas capture their outputs (`scan`, `a`, `b`) by reference. A generic timer should not know about tables. So the read benchmarks reach the numbers through `.time.wall` and `.time.cpu`.

In this file, each call site gets the qualified names and the anonymous namespace is left empty. The semantics have to stay identical. The median is still the upper-middle element for even `runs`, and `runs` is already clamped to at least 1 by `std::max(1, ...)`, so the median never indexes an empty vector. The `<sys/resource.h>`, `<chrono>` and `<algorithm>` includes may now be unused here, and the header needs its own, so it stays self-contained. The header also needs include guards or `#pragma once`, and its functions must be `inline` or templates, since several bench programs include it. The build has to see the header's directory, which probably matches `floor.hpp`.

To test, I will build every benchmark and check that the printed line formats and field order are unchanged. A run with `--runs 1` and a larger odd count should yield plausible, non-negative wall and CPU figures. The differing-cells comparisons should still report the same counts as before.